When a category's stored text colour is not a number (for example "blue"), rebuilding the category tree stops at that row. Every category after it goes missing, even though only its colour is wrong. A bad colour should cost only the colour: every category should still appear, a bad one in the default colour, and the user should be told about the problem once, after the whole tree is built, not once per bad row.

Today `loadGroups` walks the rows from `selectAllGroups` and sets each node's foreground from `rs.field(grouptextcolor).toInt32()`. When that conversion fails it throws a `store::StoreError`, the loop is abandoned, and the exception goes to the caller. The nodes added before the bad row stay and everything after it is lost. Because the recordset is left midway, the closing step and the clearing of `label_` are skipped as well.

I'll catch `StoreError` around just the colour assignment. On failure the node keeps its default foreground and the loop carries on. Swallowing the error silently would hide a damaged catalogue. Throwing at once is exactly the current bug. Showing a message box from here would change who reports faults, and the caller's trap already does that. So I keep the first fault's text, naming the category and including `e.what()`, count the rest, and after the loop, once the recordset is closed and the label cleared, throw one `StoreError`. With two faults the message adds "One more category…". With more than two it gives the number of the others. With none, nothing is thrown.

A test should have several categories: two with bad colours ("blue" and "12abc") and a valid red one after them. It should check that all four appear in order, that the bad ones are black and the red one is red, and that exactly one exception names "Beta", includes "blue", and says "One more category". It should also check that the label ends up empty and that clicking the last category still works normally.